Today an open folder's handle is a raw pointer to a heap object, packed into the number the kernel keeps for it. Reading a folder casts that number straight back, and releasing it deletes the object. If a number comes back that this host did not hand out or no longer holds, it is dereferenced anyway. If a release never arrives because the mount went first, the object simply leaks. Open folders, like open files, should be found by a number the host assigns and tracks. An unknown number should get EBADF.

Right now `opendir` builds a `DirectoryHandle` behind a `unique_ptr` and puts its address in `info.fh`. It releases ownership only when `fuse_reply_open` returns 0. `readdir` reinterprets `info->fh` as a `DirectoryHandle*` and reads `items` through it, and `releasedir` deletes through the same cast. Nothing checks that the number is one the host gave out. If the mount goes before a release, nothing frees the handle either.

The file handles are moving to a table on the `Engine`: a `files` map from a `std::uint64_t` to a `shared_ptr`, filled from the shared `nextHandle` counter under `mutex`. I'll do the same for folders. In `opendir` the handle becomes a `make_shared<DirectoryHandle>`. I take a number and put it in the map before replying, because the kernel can send a `readdir` as soon as the reply goes out. If `fuse_reply_open` fails, I erase the entry again. `readdir` copies the `shared_ptr` out under the lock and then formats entries with the lock released. The copy keeps the listing alive even if `releasedir` erases the entry at the same time. An unknown number gets EBADF. `releasedir` just erases the entry. Keeping a raw pointer and adding a validity set would still leave the lifetime race, so shared ownership fits better.

Edge cases are a failed reply, which must not leave an entry behind, and a release that never comes. Those leftover entries now stay in the map and go when the host goes. Tests should cover these cases. Opening, reading and releasing a folder should round-trip. A `readdir` with a stale or never-issued number should get EBADF and not crash. After a release the map should be empty, and two open folders should get distinct numbers.